The exact univariate MCD (best window of h sorted values) can only be reached through the MCD engine's header, and callers must fill a whole run structure just to pass n and h. Other robust engines and tests need it as a plain shared routine.

Today mcduni is declared in the MCD header and defined at the end of the engine file. It takes an LMTSTR only to read ncas and jqu. That is why the test helper best_window builds an empty LMTSTR, and why the routine is tied to the MCD engine even though it has nothing to do with LMTSTR. The FAST-LTS side probably wants the same window search. I will move mcduni into the shared kernels, probably beside the moment helpers, since the test will include that header. Its new signature takes n and h directly. I will then delete the declaration and its comment here, rather than keep a forwarding wrapper that would duplicate the contract.

Callers need updating: univariate passes n and h, and best_window drops its dummy struct. The engine file's top comment should no longer list the univariate MCD. The behaviour must stay exactly the same. The ties workspace still holds 2(n - h + 1) doubles. Among equal minima it still takes the middle tied window. The scale is still 0 when rounding makes the minimum negative. Tests should pin down that best_window gives the same start, location and scale as before, including a case with tied windows, a case with h equal to n, and a case that exercises the clamp to 0 for a negative minimum.